Today the program always opens one hosted application address that is built into it, unless `--url` is passed on every run. A shop running its own deployment has no lasting way to point the program at it. It also has nowhere to keep its printer setup.

The address should come from a settings file that the program reads at start. Users should be able to name another file with `--config FILE`. A bad setting should be reported, but it should not stop the program. When no usable address is known, the set-up form should ask for one rather than opening a built-in default.

`optionsFromArguments` parses `--url`, `--demo`, `--fullscreen`, `--no-log` and `--preview`. If neither `--url` nor `--demo` is set, it falls back to `webApplicationAddress`, a constant compiled into the program. The `--url` help text names that constant as the thing it replaces. The `--url` error message offers it as the example address. Nothing the program reads at start is kept between runs, so a deployment with its own address must pass `--url` every time. Printer choices have nowhere to persist either.

I plan to add a settings file and read it in `optionsFromArguments`. The file is the path given with `--config`, or `standardSettingsFile()` when that option is absent. I keep both the path and the parsed result in `AppOptions`, as `settingsFile` and `settings`. `MainApp` can then build its printer roles from them, and the set-up form can write the address back through `writeSetting`. Reading happens after the `--url`/`--demo` conflict check, so a parse error or an `--url`/`--demo` conflict never touches the disk. It happens before the demo branch, so the demo page still routes by the configured printer roles.

A settings problem should not end the run. I print each entry of `settings.problems` to stderr through `settingsProblemText`, then carry on. The print path reports a problem again whenever a print depends on the broken setting.

When neither `--url` nor `--demo` is given, the address comes from `settings.url`. It must be parsed in strict mode and pass the same check that `--url` uses. I pull that check into `isWebAddress`, so the two rules cannot drift apart. The rule is a valid URL with a non-empty host and an http or https scheme.

I treat a bad settings url differently from a bad `--url`. A bad `--url` is a command-line mistake and still returns `std::nullopt` after the error. A bad settings url only prints a note and leaves the address empty, so the set-up form asks for a fresh one. A missing url leaves the address empty silently. I could instead keep the old hard-coded address as a last fallback, but that would hide a misconfiguration behind the wrong site. With the constant gone, the `--url` message uses a fixed example address instead. The help text now says the option replaces the settings' address for this run only. `--url` must not be saved, or a one-off override would become permanent.

The `--config` help text shows the default path through `QDir::toNativeSeparators`, so I need to check that `QDir` is included in this file. The doc comment above `optionsFromArguments` should describe the three address sources and the empty case. Elsewhere, `AppOptions` gains the two fields. `MainApp` builds `PrinterRoles` from them and installs the address saver only when a settings file path is present. The printer sheet takes a role.

Tests should pin down several behaviours. With no url in the settings, the window shows the set-up form. A saved valid url opens directly. An invalid one falls back to the form rather than failing. `--url` overrides the settings for one run without being written back. Picks of printers should survive a restart through the same file. A test-owned settings file in a temporary directory keeps the tests away from the user's real settings.